When the outbox cannot take a data message, for example because the disk is full or the file system has gone read-only, the message loop carries on as if it had been stored. The broker considers it delivered and the message is lost, with only a per-message log line. Such a message should instead stay unacknowledged and be offered again with growing pauses until it can be stored. On a full disk, the oldest archive should give way first. Holding should log once when it starts and once when it ends. Topic filters with wildcards should also route data and ACK messages correctly.

Today `perform` returns nothing and the dispatch callback only says whether to keep going. Data messages go to `handleDataMessage` and its result is ignored. So when the store's append fails, the turn finishes normally and the client acknowledges the message. A failed write, whether from ENOSPC, EROFS or a file that will not open, ends up as data loss. Routing is a lookup of the exact topic string in two sets built from `config.topics` and their "/ack" suffixes. That only works for literal topics: a configured filter with `+` or `#` never matches the topic that arrives on a message.

The cleanest place to keep a message is the broker itself. If the turn can tell the client "hand me this same message again later", the message stays unacknowledged, and the broker keeps it and everything queued behind it. Sleeping inside `perform` would be simpler, but it would block the client's own work. Buffering in memory would lose the message on a crash. So the turn will return a result: continue, retry after a pause, or stop. The client interface needs those kinds, and the fake client in the service tests needs a `Dispatch` that honours them. `handleDataMessage` has to report an outcome instead of swallowing it. That outcome says whether to retry, and carries errno, error text, timestamp and msg_id. The store's `store` should return a result kind (stored, duplicate, already acked, I/O error) and stop logging per message. Per-message logging would flood the log while one message is held and retried again and again.

The hold state lives in the loop: whether it is active, since when, and how many attempts have been made. The first failure logs "Outbox write failed ... holding message" once. When the message finally settles, one "Capture resumed" line reports the seconds held and the attempt count. A message refused for its content, such as one that is not JSON, counts as settled and is never retried; only a retry outcome holds. The pause starts at 1 s and doubles on each attempt. The doubling count is min(attempts − 1, 5), and the pause is capped at 30 s, which gives 1, 2, 4, 8, 16, 30, 30, and so on.

On ENOSPC I make room right away, by the same rule as at the directory limit: the newest data wins. I keep calling `dropOldestArchive("disk full")` and retrying while archives remain and the error is still ENOSPC. While holding, each new attempt first runs `flushAcks` and `cleanupRotated`, because they may free space. A throw from either is logged as a maintenance error and must not abort the attempt. The resend deadline check and periodic maintenance still run on a held turn, so ACKs and resends keep working during the hold. A retried turn must not count toward `max_turns`, or a test run would end mid-hold.

For routing I want a small router built from `config.topics` that classifies an incoming topic as data, ack or none, and lists the subscriptions to make. A filter ending in "#" already delivers its own ACK topics, so the router leaves its ack subscription empty and the subscribe loop skips it. It still gives a readable ack description for the "Monitoring topic" log line.

The test should run three cases through the loop: first a "not json" message, then a valid one, against a fake open-write failure. EROFS for 14 opens should pause 1, 2, 4, 8, 16, 30, 30. ENOSPC for 2 opens, with one archive present, should store without any pause once the archive is dropped. ENOSPC for 4 opens with no archive should pause 1, 2. The hold-start error line should appear exactly once when there were pauses and never otherwise. The bad-JSON message must never cause a pause. Store tests should check the new result kinds.